The C++ sources are not formatted to one line width. Some files wrap statements that would fit on one line. Others carry lines too long for the width the rest of the tree uses. Examples are short "if (...) throw DecodeError(...)" checks split over two lines, and long expressions left on a single line. Running the project's formatter therefore rewrites files nobody touched, which adds noise to every review. The goal is to make the whole tree match one agreed width, with no change in behaviour.

In this decoder file the guards are broken onto a second line. This includes the length-range check and the "fewer than two codes in the full form" check in the Code constructor. The Kraft-sum loop body, the run computation in read_literal_code and the "literal lengths overrun" check are also wrapped. So are the two match guards in decode, "distance before the start" and "match past the end". Each of these fits on one line at the wider width the project is settling on, so the current wrapping probably comes from an earlier, narrower limit.

I don't want to adjust these lines one by one by eye. The clean way is to run the formatter with the agreed width over every source and test file in one pass. Hand edits would miss spots and the tree would drift again. The same pass has to go the other way in some places. In other files, lines that already exceed the width need splitting. Examples are the ring-position arithmetic, the bit-flip loop in the damage helper and the copy_cut call. Meanwhile short constructors, initializer lists and one-line functions get joined. Both directions come from the same rule, so I apply the formatter everywhere rather than only to this file.

I have to watch that only whitespace and line breaks move. No token, message string or condition may change. The comparisons stay exactly as they are, for example "lengths[s] < 0 || lengths[s] > 16", "used < 2" and "kraft != (1LL << 16)". The back-reference copy loop in decode is still too long to join, so it keeps its two-line form. That is expected and not something to force. Comments are left alone.

There is nothing new to test for behaviour. The existing decoder and round-trip tests should build and pass unchanged, and that confirms the reflow touched no logic. The useful check to keep is a formatting check: running the formatter over the tree again should produce no further edits. I still need to confirm that any CI or editor settings use the same width, so contributors don't reintroduce the old wrapping.